When a call's sound device cannot be opened, nobody learns of it, and the reason is lost. A call without a microphone should keep sending RTP at its normal pace, with silence and DTMF, and the engine should be told once per device why it failed. The default silence threshold also needs to be a single shared value.

The engine interface is gaining a pure virtual NotifyDeviceError(call, input, reason), called when a call's capture or playback device fails to open. TFakeEngine, the test engine, implements that interface, so it has to override the new method or it will no longer compile. I'll record each report as a TDeviceNote holding the raw call pointer, the input flag and the reason text. It goes into deviceNotes_ under the existing mutex_, because reports come from media threads. DeviceNotes() returns a locked copy, the same way the state and DTMF notes work.

The fake also hard-codes 500 in GetSilenceThreshold. The engine's own default is moving to the shared kDefaultSilenceThreshold, so the fake should return that constant and not drift from the real engine. The media test can then fail both devices and wait for two notes. It should check there are exactly two, one input and one output, each carrying the device's own error text. It should also check the call still sends about fifty packets a second and gets a telephone event out.